The vectorised pixel-sum step in `SimilarityModel::score` uses an 8-bit expanding dot product against a vector of ones. Every other accumulator in that loop works on the 16-bit halves it has already unpacked. On targets without a native instruction for the 8-bit form, that step is probably emulated and costs more than the rest of the inner loop. I want the pixel sum computed from the same 16-bit data as everything else. It must give exactly the same `sx` as the scalar path, including for all-white patches and long runs.

Right now each 16-byte chunk is widened into `vlo`/`vhi` and reinterpreted as `a` and `b`. `accXX` and the per-sample `acc[j]` come from 16-bit `v_dotprod`. `accX` is the odd one out: it is an unsigned 32-bit vector fed by `v_dotprod_expand(v, ones, accX)` on the raw `v_uint8x16`. Its reduction is then added to `sx` directly, while `sxx` and `sxy` go through a `uint32_t`→`uint64_t` cast. My plan is to drop the 8-bit path. I'll sum `a + b` lane-wise and take one `v_dotprod` against an `int16` ones vector into a signed 32-bit `accX`. Then `sx` gets the same cast pattern as the others. That reuses data that is already expanded and keeps every accumulator the same type. I prefer it to keeping a second widening scheme around.

The bounds need checking. Each lane of `a + b` is at most 255 + 255 = 510, below 2^9, so the 16-bit add can't overflow. Each `int32` lane then gains at most 1020 per iteration. A block ends at `x + 16 * 2048`, so there are at most 2048 iterations per block. That keeps each lane around two million, and the four-lane reduce stays far below 2^31, so the `uint32_t` cast is exact. `accXX` is unaffected. A test should compare `sx` from the SIMD path against the scalar loop on saturated (all-255) runs longer than one block, plus lengths that leave a scalar tail.